The CLI always reads and writes its settings in the default per-user location tied to the program name "zadud". Tests, and anyone who wants isolated or portable configuration, cannot point a run at a specific settings file. They need a way to choose which settings file the CLI uses.

Right now `runCli` builds its `AppContext` with `SettingsStore(ProgramName)`, so every run, including runs from tests, shares the user's real settings. `startup::loadProgramSettings` then fills `app.state` from that store. Nothing lets a caller redirect this. I'll give `runCli` an extra `settingsFile` parameter. An empty string keeps today's behaviour, and a non-empty path builds the store with `SettingsStore::atFile`. Doing it as a parameter rather than an environment variable or a new command-line option keeps the CLI grammar unchanged and lets tests inject a temporary file directly. The store is still built inline in the `AppContext` constructor call, so it needs no extra local variable.

Other work follows from this. `SettingsStore::atFile` needs to exist in the settings code if it doesn't already. The declaration of `runCli` in its header has to be updated, and every caller needs a look, probably including `main`, which should pass an empty string. A test should run the CLI with a temporary file and confirm that settings are loaded from that file and saved to it, and that the default store is left untouched. It should also confirm that an empty path still uses the default store.